Writing the Setup dialog's result back into a script only happens inside the routine that also shows the dialog. Any other caller that already holds the edited setup and program lines has to repeat the rules itself: drop blank lines, and leave a section alone when its text would not change, so that pressing OK without an edit does not alter the document. That step should be usable on its own. It should also report whether the document changed, so callers and tests can check it.

Today ShowSetupSettings reads the Setup and program section lines, keeps them as originalSetup and originalProgram, and runs the dialog on copies. On Accepted it strips blank lines from the copies with RemoveBlankLines(…, false). It calls ReplaceSection only for a section that SameSection says differs from its original, then returns true. The write-back is tied to the dialog call, so nothing else can reuse it, and it does not say whether it wrote anything. I will move it into StoreSettingsInScript(AScript, ASetup, AProgramSettings), declared in the header, returning true when either section was replaced. The dialog routine will call it after Accepted and still return true, since its meaning stays "the user pressed OK".

Rather than have the caller pass the old lines in, the new function reads the current section lines from the script itself. That keeps the signature to what OK hands back. In ShowSetupSettings nothing touches the script between reading and storing, so the result is the same. It takes the lists by value because it strips blanks from its own copy. Blank-line removal must happen before the comparison, so an edit that only adds blank lines counts as no change. Tests should cover these cases: unchanged input returns false and leaves the text intact; blank-only differences return false; a change to one section replaces only that section and returns true.